The generation benchmark times only the writing of the four-position tickets to the text file. That is not what a user waits through after pressing "Building  Tickets >>". The button also empties the page table, counts the file's pages and tickets, and loads page 1 into the Tickets table of the database. Without a measurement of that full path, we cannot tell whether the database side makes up a real share of the wait. We need a benchmark of the whole user-visible operation for all 10,000 four-digit tickets. It should fail loudly if the counts or the loaded page come out wrong.

The existing benchmark, BM_BuildAllFourPositionTickets, runs BuildPositionTickets with four positions of the digits 0–9 into a temp folder and then removes the folder. It does not touch the database or the page-loading code. I want a second benchmark that follows what the button does. On each iteration it runs "delete from Tickets" through a DbQuery, builds the tickets, and calls CountTicketPages and CountTickets. It then sets g_iCurrentPage to 1 and calls LoadTicketPage for page 1 into table "Tickets". I keep it separate rather than extending the first one, so the two timings can be compared and the cost beyond file writing can be read off directly.

The database has to be a real file, so I copy the template Morvethian_data.mdb into the temp folder. I find it relative to /proc/self/exe, two levels up under template/Data, and use overwrite_existing so a leftover from an earlier run does no harm. The connection and query are opened once outside the loop. That way the timing covers the command itself and not connection setup, which the application probably also keeps open. g_iMatch is set to 4 because the page-loading code probably reads it.

Each iteration checks its results and calls SkipWithError on any mismatch. The build must report 10000 tickets, the file must count 100 pages and 10000 tickets, and the query must hold 100 records after the load. This stops a broken page load from quietly making the benchmark look fast. The Guarded helper is duplicated in two UI files, and it moves into the shared exception header next to ShowCurrentException. The benchmark does not depend on that move.